Building a scene with many text labels, such as a graph view with a label on every edge, is slower and heavier than it should be. Each label keeps its own heap copy of the font file name and of its text. Each one asks the font cache for its font the first time it is drawn, even when the label before it just found the same font in the same window. Each one also refreshes its world placement twice while it is being built. Creating and first drawing thousands of labels should cost little per label. Drawing, fonts and placement must behave exactly as they do now.

Today OVXtextLabel holds m_fontFile as a String copied from the caller, and OVXtext holds m_text as a String. Both are probably a heap block per label. The constructor calls setPosition and then setOrientation, and each of those probably triggers its own world refresh. findFont goes to OVXgetFont whenever the label has no font yet or the window or cache generation has changed. For a freshly built label that is always true, so N new labels of one font mean N cache lookups in the first frame.

For the font name, I want every label of a font to point at one process-wide copy. A small interning helper does this. It keeps a std::set of std::string behind a mutex, and set elements never move, so c_str() pointers stay valid. The set is allocated with new and never destroyed, because labels may outlive static destruction. A program uses only a handful of font names, so the leak is bounded. A thread_local pointer to the last name returned lets repeated requests for the same name skip the lock. That is only safe because the node it points at never goes away. A null or empty name maps to null, which means "none". The constructor therefore takes const char*, and callers like the graph view can pass getenv's result straight through. I still need to check that String(const char*) copes with a null pointer, because getFontFile now builds a String from m_fontFile, which can be null.

Interning also makes names comparable by pointer. That is what allows a cheap thread_local memo in findFont: the last interned name, context, generation and resulting font. When a new label matches all three keys, it takes lastFont without asking the cache. I only reuse a non-null lastFont, so a failed lookup is still retried through the cache, which keeps its own failure record. The generation check keeps the memo from outliving a cache flush. Whether a destroyed context's address can be reused without the generation changing needs a look, but the label's own m_fontContext check already has the same dependence.

For the text, m_text becomes a std::string in the header. Short label texts then fit in the small-string buffer, with no separate block. setText and getText convert at the edge, and draw passes m_text.c_str() to buildString, addText and drawString. The bytes handed to the font are unchanged, so multibyte text should still come out the same.

For placement, the constructor uses a combined setPlacement on OVXobject that assigns position and orientation and refreshes once. One thing to confirm is that it skips non-movable nodes just as setPosition and setOrientation do. A label is never the root, though, so this should not matter here. The order of attach and setBehaviour in makeEdgeLabel, and the refresh scratch stack, live elsewhere and only add to the same saving.

Tests should pin down several things. Two labels built with the same font name share one getFontFile value and find the same font. A null or empty name gives an empty getFontFile and draws nothing. setFont switches to the new font on the next draw, even right after another label used the old one. A cache generation bump or a second window forces a fresh lookup. A label's world position and orientation after construction equal what the two separate setters produced. Non-ASCII text round-trips through setText and getText.